Biological assemblies in mmCIF files come out wrong. The reader keeps only the operator ids that gemmi parses from each `_pdbx_struct_assembly_gen` expression. gemmi reads only the first factor of a product expression such as "(X0)(1,2)" and drops missing operators without a word, so copies are lost. Every product of an expression needs to be honoured, and an expression that cannot be read or names an unknown operator needs a clear reason. A cell with an impossible angle also needs a plain-language message instead of gemmi's raw error.

Today readGemmiStructure fills `operatorsAsked` with each generator row's assembly id and the names from gemmi::impl::parse_operation_expr. The assembly checks then compare those names against the operators gemmi kept. That can catch a dropped operator, but it cannot recover the product copies gemmi never made, so an expression like "(X0)(1,2)" loses copies. I could try to patch up gemmi's Assembly afterwards, but that still relies on its parsing. Instead I want to own both halves. Each generator row keeps its raw expression and our own parse of it into products, or the reason the parse failed. `_pdbx_struct_oper_list` is read into a map from operator id to transform, built with gemmi::impl::transform_tags and get_transform_matrix and with "id" appended, so its index is 12. The assembly code can then build each copy by combining the factors and report a missing or non-rigid operator by id.

The FileExtras header has to change with this, and the assembly code has to build copies from these rows and not from gemmi's generators for mmCIF files. Separately, gemmi throws "Impossible angle" when it reads a cell with a 0 or 180 degree angle. I map that prefix to a readable message. Tests should cover a product expression, an empty "()" expression, a generator asked for twice, a near-identity operator, and the 0-degree and 180-degree cells.